Importing a large GIFT file takes far more memory than it should. Today the whole file is decoded into one text before any question is read, so memory grows to many times the file's size. The import should read the question file's UTF-8 bytes directly and hold only the question at hand decoded, keeping memory within a few times the file's size. Separately, the export documentation should say plainly that a flag other than 1 or 2 is among the things that do not come back unchanged.

Right now the streaming readGift takes a QStringView part, a linesBefore count, and returns the number of lines in that part. So the caller has to decode the whole file to a QString first and then cut it into blank-line-separated parts, tracking line numbers between calls. The decoded copy of the whole file is exactly what I want to get rid of. Import is now meant to decide the format and read the file one question at a time from the raw bytes. So readGift should take a QByteArrayView of sound UTF-8 with no byte order mark, number the lines itself, and hand each FoundQuestion to take as it goes. The caller then no longer slices or counts lines. Line-end scanning is turning into a template over the view type, so the same line rule (including CR CR LF) should work on bytes.

The bytes must already be checked, with no BOM and no NUL. The import path has to strip or refuse those before calling. The export comment also gets a clause about flags other than 1 and 2. I should test that question line numbers match what the text-based reader gives, including files with mixed line ends, and that each question reaches take in file order.